When a database file can only be read (its permissions, a read-only disk or folder, a file of another login), logging in fails or tries to write: an administrator row and missing parameters get added. The read-only file should open, the user should be told why, and login should work without writing to it.

BaseLogin always calls BaseAdministrator first. When dboso has no row with Admin = True, that function adds the built-in administrator's row, which is a write. On a file opened to be read, that write fails, so nobody can log in. The caller, zaloguj, has the same problem: BaseParRead probably stores the default "BaseReadOnly" parameter when it is missing. otworzDoZapisu only tolerates a foreign log it could not move aside. Other failures to open for writing, such as ErrFileReadOnly, ErrFolderNotWritable and ErrDiskReadOnly, are rethrown instead of falling back to opening the file for reading.

I could try to catch the write error inside BaseAdministrator. It is cleaner to check db.ReadOnly() and skip the write entirely. To do that I split BaseAdministrator so that BaseAdministratorJest only checks for the row, and I add BaseAdministratorId and BaseAdministratorBezHasla. On a read-only file with no administrator row, BaseLogin lets the built-in administrator in without a password only if the row that would be added has no password, which is when the registry value "Haslo administratora" is empty. It sets indoso to that id and returns true, so the result matches what the row would allow. Otherwise it continues with the normal login.

zaloguj then uses BaseParFind on a read-only file, and otworzDoZapisu shows a single message for the three read-only errors. Tests should cover two cases: a read-only file with no admin row and an empty registry password logs in as "AD" without writing, and the same file with a registry password set does not take that path.